When an hour of the day log runs long, the re-timing only tries to shrink its songs by one common speed. If that is not enough, the rows are laid back to back and the row due at a fixed time, such as the news at :00, starts late. Rows that the build or a fill picked could be taken out instead, and a song placed last before a fixed time could fade out so the next row starts on time.

A presenter's edit, add or dropped cart also does not re-time its hour, so rows can overlap. Fixed-time rows should keep their times in all of these cases.

Today the reflow moves a row to a new start and lays every later row of its hour back to back. When the cart pool's uniform time stretch allows it, each run of floating rows is stretched or shrunk by one common factor so it ends on the anchored row after it, or on the next hour. When the songs' limits do not allow that, the run keeps its stored lengths. A run that is too short then leaves time open before the anchor. A run that is too long pushes the anchor late, and the rows after it inherit that delay. Notes are rewritten only when they are empty or come from IsTimeStretchNote ("Time stretch ..." or "Time shrink ..."), so that automatic links, adverts, padding and the presenter's notes survive.

The cause of the late anchors is that a long run has no way to shed time other than the stretch. Many of its rows, though, were picked by the build or by a fill and are not the presenter's choice. I want an order of absorption for a run that is too long. First it shrinks by one common speed within its songs' limits. Then it drops the rows the build or a fill picked, latest first. Only what nothing can absorb delays the next fixed row, and the run up to the following fixed time absorbs that delay the same way.

This needs a stored fact per row, so the schedule row gets CanDrop, and a row the presenter placed or edits never has it. Rows that move across hour boundaries also need to remember their own hour, so HourStart is stored with them. Dropped rows are deleted, and their carts must stay out of their hour's fill. Otherwise the next fill would put them straight back.

I considered keeping the single stretch path and simply letting anchors float. That is the present behaviour and exactly the complaint.

Fills also gain a cut song. The last song before a fixed row can be stored cut to end exactly there, carrying FADE_FOR_NEXT_ROW_NOTE, and live mode fades it. Because the re-timing writes that note itself, it must be rewritable like the stretch notes. I rename IsTimeStretchNote to IsTimingNote and make it cover both. The callers that reset notes must use the new name: ApplyEntryTiming and ApplyCartDefaultsToScheduleItemInternal. Any others still need a look. A presenter's own note must still never be overwritten.

For edits I add RetimeAfterEditInternal and two modes to TRetimeMode. rmEditOnAir starts from the row on air, which plays as it was started, and passes rows without a cart, as live mode does. rmEdit, used for a later hour, or when nothing is on air, starts from the row before the saved one, or the saved row when it opens its hour, and keeps that row's timing. An hour before the one on air has already aired and is left alone.

The tests should pin down several things:
- a run too long for the speed limits drops its droppable rows latest first and keeps the anchor on time;
- the remaining overflow delays only up to the next fixed time, where it is absorbed;
- rows without CanDrop are never deleted, and dropped carts do not come back in a fill;
- a cut song carries the fade note and ends exactly at the due time;
- the fade and stretch notes are rewritten, while presenter notes survive;
- an edit in an earlier hour does nothing;
- the on-air row keeps its length and speed;
- rows stored before HourStart existed read back with the hour of their start.